Only sysadmin and dbcreator logins can back up a database today. The login that owns a database, because it attached or restored it, gets error 262 when it backs that database up. Owners also need to back up and truncate the database's log and shrink its files. This is what a real server allows a db_owner, and it lets people run their own databases without being given server-wide roles. For a database that does not exist, the statement's own error should still come back rather than a permission error.

Right now requireBackupPermission checks only allowed(context), which works from the session's server role. A plain public login that owns a database is refused with 262 plus statement-terminated, even for its own database. Log backups and DBCC SHRINKFILE have no permission check of their own in this file. Permissions rest on server roles, and database ownership is never consulted. I want one helper that answers "sysadmin, or owner of this database". It looks the database up in context.catalogue and compares db->owner with session.loginName using sameName, so the comparison follows the collation used for names elsewhere. When the database is missing, the helper says yes. That way the caller goes on and reports the real "database does not exist" error instead of a misleading 262.

BACKUP DATABASE keeps the dbcreator path and adds the owner path. BACKUP LOG and shrink get new functions that allow only sysadmin or the owner. They do not use allowed(), because dbcreator does not imply rights inside another database. The shrink refusal is 2571, severity 14, state 3. It names a database user, and I use the login name for it, because the emulator maps every login to a user with the same name. I have to declare both functions in the header, have the BACKUP LOG and SHRINKFILE paths call them (probably in other files), and update the help text to describe the owner rights.

Tests should show that a public login backs up, log-backs-up and shrinks a database it owns, and gets 262/3013 or 2571 on a database someone else owns. A dbcreator login that is not the owner should be refused on BACKUP LOG. A nonexistent database should still give its own error.